After signing, only the local private scalar is cleared. Temporaries in the called helpers, such as key parsing, signing arithmetic and the RNG, can leave copies of the private key in stack memory that is no longer in use. The stack used by signing should be scrubbed when it returns, without changing results or error codes.

Right now `sign` resolves the private key into a local `int64_t d` with `resolve_private`. It then calls `vessa::SignMessage` with a scoped `thread_rng`, and clears `d` with `SecureWipeObject` before copying `s` and `e` out. That clears only the one named variable. Everything `resolve_private`, `SignMessage` and the RNG put on their own frames stays in dead stack memory, and I can't reach those locals from here. I could add wipes inside each helper, but that is fragile and misses compiler temporaries and spilled registers. A better approach is to run the whole body inside a wrapper from a new `support/stack_wipe.h`, which I'll call `vessa::ThenWipeStack`. It runs the callable and then scrubs the stack region the callable used.

I'll move the existing body unchanged into a lambda that captures by reference and returns `int32_t`. The early `rc < 0` return then goes through the same wipe, and the wrapper's return value is returned directly. I'll keep the explicit `SecureWipeObject(d)`, because it still clears the local itself. The wrapper must pass the return value through untouched. Tests should pin that a valid key still gives a signature that `verify` accepts, and that a bad key still returns the same negative code as before.